The printed preset page is thin. It shows the title, the framed row for the keyboard type and the split key ranges, plus a stray debug line, "HorzRes = …, VertRes = …". The program window shows much more in its summary: each active split's range and sound name, and the user controllers. There is no way to print that summary, or the whole bank.

I want a printout of the current preset that matches the window's summary on one landscape page, without the debug line. I also want a whole-bank printout: a list page of all presets, then one summary page per preset. Both should be reachable from `presetor-cli print` as `--summary` and `--bank`. A failed write must leave any existing PDF untouched.

Today `DrawPresetPage` does everything in one pass. It draws the title and the framed row. It then builds "Split N: low - high" strings for every split whose low and high keys are not both zero, using `CKeyboardCtrl::KeyName` clamped to 21–108, and puts four of them on each line. It writes the HorzRes/VertRes line at y = 1000 and finishes with the footer. That debug line has no place on a user's printout. The range list is also only a fraction of what the window shows: it has no sound names and no user controllers.

I will not grow `DrawPresetPage` further. Instead I will cut it into reusable pieces. `DrawPresetHeader` draws the title and framed row and returns the bottom of the row. `DrawFooter` owns its own font and the rule that keeps the footer at least 85 pixels above the page bottom. A separate summary renderer can then reuse both pieces and draw the window's content between them. The summary needs context the bank alone does not carry: the sound lists and the assignment of MIDI channels to modules, which turn a program number and bank into "Sound3 (Main)". It also needs the source file name for the list page heading. I will bundle those into a summary description with a scope, either the current preset or the whole bank. The context is optional, so the CLI and the whole-bank print can run without sound names.

For the whole bank the page count is a list page plus one page per preset. An LMK4 bank has 127 presets, so a page-count helper should report 128 and the PDF should have 128 pages.

On the CLI side, `print` gains `--summary` and `--bank`. The output name should be decoded with `QFile::decodeName` rather than `fromLocal8Bit`. The current approach writes to "OUT.pdf.part" and then renames it into place. It removes the target before renaming and deletes any ".part" file on failure, which can destroy a user's own file of that name. Rendering into memory and doing a single atomic write avoids both problems and keeps the old PDF intact on a full disk. The process-level test for that runs each program under `ulimit -f` with SIGXFSZ ignored.

In the printout test I want a randomised but reproducible case, so I will seed `std::mt19937` with a fixed value. The test fills an LMK4 bank with defaults and picks one preset, named "STAGE". Split 0 is always active and the other splits are active at random. Active splits get low keys in 21–64 and high keys in 65–108. Each split gets a random channel, a program number unique to that split, bank 5/7, and a transpose of either 12 or 0x8C. A matching sound list text, "Module" with bank "Main,5,7", gives every split a name, and all 16 channels are assigned to "Module". The expected text for each active split is its range from `KeyNameWithOctave` plus "SoundN (Main)". Inactive splits, where both keys are 0, must not appear.

The test then checks several things on the single-preset PDF. It must contain "STAGE - ", "Link zum Preset: " and "User controllers", must not contain "HorzRes", and must have exactly one page. Because pdftotext guesses the layout and drops or doubles blanks, I will compare the expected texts with all spaces stripped. For the whole bank, the test checks the page count of 128. It reads only page 1 with pdftotext and expects "random.lmk - LMK4, 127 presets", "STAGE" and "16.7 (127)". I still need to confirm that last string against what the default presets actually carry for bank and program, so the assertion reflects real data.